The about-box test sets up its own forms runtime and saves its screenshot to a directory only it uses. It should rely on the common setup that the other dialog tests share and write its picture into the shared dialog output directory, so all dialog screenshots end up together.

Right now the about-box test file includes forms_runtime.h and sets up the runtime itself through a file-scope kRuntime from test_support::UseFormsRuntime(). It also saves the grabbed 382×237 picture to ABOUT_BOX_OUTPUT_DIR, a macro specific to this test. That probably made sense when this was the only dialog test, but it duplicates setup and scatters output. I plan to drop the include and the static kRuntime and write to DIALOG_OUTPUT_DIR instead, keeping the about_box.png file name so the screenshot itself stays the same.

Something still has to create the forms runtime before the tests touch frmAbout. The build files need checking. The shared setup, most likely a common main or environment linked into the dialog test target, has to provide the runtime. The build also has to define DIALOG_OUTPUT_DIR, or the file won't compile. The existing PictureOfTheOpenBox check already confirms the save works and the size matches.